When the hardware channel editor refuses a save because a maximum limit is zero, the message does not say which channel is at fault. It should name the channel number and its name. A value like 0.4, which loads back as 0, should be refused too.

At present the save check for maximum limits gives a bare "there is an error with a maximum limit of zero" message, followed by "correct the problem and try again". The user has 24 rows to search, and hidden rows count too. The existing test sets "none" on row 20. Values such as 0.4 or -0.2 probably get past the check, because the load turns the box text into a number with toInt16 of leadingNumber, and that rounds them to 0. So I am adding two helpers to the channel rows code. maximumReadsAsZero applies the same conversion the load uses, so the save check agrees with what is read back. zeroMaximumMessage builds the message with "channel n (name)" on its own line, joined with CRLF, which means this file now needs the FileIO header.

The editor's save handler still needs a look so it calls both helpers and passes the first offending row and its name. The unit tests should pin "0", "0.4", "0.5", "-0.2", "none" and "" as zero, and "0.6", "20", "-3" and "70000" as fine. They should also check the exact message text. The editor test should confirm that row 9 at 0.4 is refused and named, and that the file is left untouched.